The client has several copies of the same rules, and they can drift apart. Deciding whether a reply means "the server does not know this command" (500 to 502) is written out separately for EPSV, for a refused STOR and for plain commands. Deciding whether OnFailure handled a failed transfer is coded separately from how other failures are reported. Upload verification also checks the client's stored feature state instead of the features the upload itself fetched. I want one behaviour everywhere, so that OnUnSupportedFunction and OnFailure act the same for every command and transfer.

Today the catch block in RunTransfer carries its own copy of the OnFailure rule. It rethrows when no OnFailure handler is set, calls the handler with a `handled` flag, and rethrows if the flag stays false. `Failure(kind, error)` already reports a failed command with the same contract: it returns false when OnFailure handled it and raises `error` otherwise. So the catch block should pass `std::current_exception()` to Failure. The outcome should stay the same, but I still need to check that Failure really follows the old order exactly, including the case with no handler. RunTransfer then goes on to OnSuccess only when `succeeded` is set, so a handled failure still skips OnSuccess.

The 500 to 502 test appears in RequestPassivePort, in UploadSteps after STOR and in SendCommand, each writing out the same bounds. I'm putting it in one small predicate next to ReplyCodeOf, IsUnknownCommand. It takes the optional code, so a reply without a code is never treated as an unknown command. That is how the EPSV check already behaves through its `code &&` guard. On top of that I'm adding a `Refused` step that fires OnUnSupportedFunction when the predicate holds and then goes through FailureReply. The STOR path and SendCommand both use it, so they cannot disagree again. The EPSV path only uses the predicate, because there a 500 to 502 reply on IPv4 means "fall back to PASV", not a failure to report.

VerifyUpload currently ignores the features UploadSteps fetched. It reads `features_` directly and treats a missing one as "no SIZE". Instead, UploadSteps holds a reference to the result of `Features()`, rather than a copy, and passes it to VerifyUpload and on to VerifyDigest. Then the checks of `Size`, `HashSelected` and `HashCommand` all use one source, and the null test goes away. The header declarations have to change to match. The notes in that file can quote replies through QuotedReply instead of a local helper.

Tests should check four things. A 500, 501 or 502 reply to STOR or to a plain command fires OnUnSupportedFunction before OnFailure, while 503 or a reply with no code does not. EPSV 500 to 502 on IPv4 still falls back to PASV for the rest of the connection. A transfer failure still rethrows when OnFailure is unset or leaves `handled` false. A server offering no SIZE still gets the "not verified" note.